Saving a text-art picture always reports success. If the PNG cannot be written, or the file cannot be closed afterwards, the caller still gets 1 and has no idea the file is bad. The call should say whether the picture reached the file and, when it did not, give a short reason the caller can show. The render entry point should also take the whole appearance as one value instead of four loose arguments. The tokenizing and rendering code still uses the old prefixed names and a shared unicoder object; it should follow the project's current naming.

Right now `RenderTextArt` takes foreground, background, margin and the space flag as separate arguments and packs them into an `Appearance` itself. It renders, then calls `WritePngFile` and `std::fclose` when a stream is given, and returns 1 no matter what either call did. So a full disk or a failed flush disappears without a trace. The fix is to look at both results. I treat `WritePngFile` returning 1 as success and `fclose` returning 0 as success, and return a result holding a flag and a message. I still close the stream when the write fails, because the function owns the stream either way. If the write failed, the message says "the picture could not be written", since that failure matters more than a close failure after it. If only the close failed, the message says "the picture file could not be closed". A null stream still means "render only" and counts as success, as it always did.

While I am in this file I want it to match the new names in the token header: `WordToken` with `offset`, `length` and `code`, and `WordTokenList`. `Appearance` now has `textColor`, `backColor`, `margin` and `collapseSpaces`, and the settings reader fills those fields directly. The `CUnicoder` singleton reached through `GetUnicoder()` gives way to free functions: `DecodeReference`, `EncodeChar`, `MeasureChar` and `DrawChar`. With that, the lookup in both `TokenizeTextArt` and `RenderPicture` goes away.

`TokenizeTextArt` is one long loop that shares its state with a `flush` lambda through captured locals: the run buffer, its length, the line lists and the line. Renaming alone would leave it just as hard to read. I would rather turn that state into members of a small class in the anonymous namespace, with one method per case: a tag, a reference, and an ordinary character. I prefer that to keeping the lambda and handing helpers five references each. The public function becomes a one-line call into the class. Its behaviour must stay byte for byte the same, so I keep every detail:
- A run is flushed once it passes `kRunCutLength`.
- While the line no longer `TakesMore`, input is skipped, though a lead byte still takes its partner even if that partner is '<'.
- Tab, CR and LF are dropped.
- `<br>`, in any case, ends the line and stops at `kMaxLines`; any other tag is skipped.
- A reference that encodes to at most two bytes joins the run; a longer one flushes and becomes a code token.
- Collapsed spaces are skipped only at the start of a run or after another space.
- A lone lead byte at the very end is dropped.
- The return value counts the last line only if it has tokens.

The margin clamp uses `kMaxMargin`, which now has to live in a header that the token header includes. That lets `kLineReach` be written as `kMaxTextWidth + kMaxMargin + kFontPixelHeight` instead of the literal 1024 + 100 + 16. The static_assert that guarded the literal against the real constants then has nothing left to check, so it goes, along with the local `kMaxMargin`.

Other places need work as well. The `RenderTextArt` declaration and the new result type belong in the header. Every caller has to pass an `Appearance` and should report the message instead of ignoring the return value. I still need to look through those callers.

For tests, I want tokenizer cases that pin the current output, so the move into a class provably changes nothing:
- `<br>` limits, and uppercase `<BR>`.
- A lead byte just before '<'.
- References inside and outside the code page.
- Collapsed and kept spaces.
- A line that has run past its reach.

For writing, I want three checks: a null stream returns success; a good stream returns success and produces a valid PNG; a stream that cannot be written returns failure with the write message.